The R_mbit column in the converted output carries floating-point noise. A row whose T_mbit is -67.85 and I_mbit is 68.21 reports R_mbit as 0.359999999999999 rather than 0.36, and a row with -53.58 and 53.95 reports 0.370000000000005 rather than 0.37. This appears in CSV, tab-separated and JSON Lines output alike. It looks wrong, and it does not match the two figures printed beside it, so anyone checking or comparing results by hand is misled. R_mbit should appear as the clean value that agrees with the displayed T_mbit and I_mbit. Other columns, convergence in particular, should keep their current precision.

The expected values give a clue to the cause. -67.85 plus 68.21 comes out in doubles as about 0.3599999999999994. -53.58 plus 53.95 comes out as about 0.37000000000000455. Printed to roughly fifteen significant digits, these become exactly the strings the output shows now. So R_mbit is probably derived by adding the already-rounded T_mbit and I_mbit as doubles, and the sum is then written at full precision. T_mbit and I_mbit themselves print cleanly with two decimals, so they are probably rounded before they are written.

One obvious fix is to shorten the shared number formatter to fewer significant digits. I do not want that. The convergence value 9.71660562031074e-07 needs every digit it has, and its expected text stays the same. The narrower fix is to round R_mbit to the same two decimals as T_mbit and I_mbit once it is computed. I could also compute R_mbit from the unrounded components. That would leave noise of its own and could disagree with T_mbit plus I_mbit as displayed, so rounding the result keeps the three columns consistent. I need to check where R_mbit is actually computed before I decide where the rounding goes.

There are edge cases to keep in mind. When T_mbit and I_mbit cancel exactly, rounding can produce negative zero, and that should probably not print as "-0". Values that land on a rounding boundary should behave the same way as the other two columns. Rows that fail to parse still leave R_mbit empty in delimited output and null in JSON Lines, and nothing about those rows should change.

All output formats share the figure, so the test expectations change in each place where R_mbit appears. That covers the comma-separated row with the quoted note, the spreadsheet-layout figures read from semicolon and decimal-comma input, and both the tab-separated and JSON Lines cases. The tests should pin R_mbit to 0.36 and 0.37, and they should keep convergence and iterations exactly as they are, so that a broader formatting change would be caught.